The EAN barcode window is hard to use with a screen reader. Its entry fields and drop-down lists on the type panel, the decoding page and the generation page sound like unnamed controls, even though each has a caption beside it on screen. The small licence-mark list has no caption at all, and its two entries are a blank and ">", which say nothing when read aloud. The two bulb pictures next to the notes are announced as if they carried meaning. Each control should be heard by its caption, the licence list should say what it is for, and the pictures should stay silent.

Today FormEAN builds its pages by placing each caption with placeLabel and each control with placeControl, side by side, with no link between them. On screen the layout makes the pairing obvious. To assistive tools, m_typeCombo, m_codeEdit, m_rangeCombo, m_prefixCombo, m_makerEdit, m_productEdit and m_composedEdit are separate widgets with no name, and their captions are loose pieces of static text. So a screen reader reaching one of them by Tab says only "combo box" or "edit". The bulb images m_noteIcon and m_warningIcon come from placeSvgImage and are probably exposed as graphics with no name, which only adds noise.

The simplest fix is to make each caption the buddy of the control it describes. Qt's accessibility layer probably takes a control's name from its buddy label, so this names the control without copying the caption text into a second place where it could drift. I set the buddy once the control is created, because both pointers must exist by then. The captions have no ampersand, so linking them does not add keyboard shortcuts. I am only after the label relation. I could call setAccessibleName with a literal on each control, but that repeats every caption string. The buddy keeps the caption as the single source. The read-only m_composedEdit gets a buddy too, since a reader still lands on it and its value is the result the user wants.

m_licenceCombo is the exception. Nothing stands beside it, and its entries are " " and ">", so no buddy is possible and the item texts mean nothing aloud. Here I give it an explicit accessible name, "Знак лицензии", and a description that explains both values: ">" means made under licence, a blank means no mark. A short comment records why this control differs from its neighbours.

For the two bulb icons I want them out of the accessible tree, or at least marked as decoration. The notes beside them already carry all the text. I use markDecorative from controls/Decoration.h, the same helper the additives form now uses for its note icon, so the decision stays in one place and does not get solved a different way in each form. That means a new include here. The "( 5 цифр )" hints beside the maker and product fields remain plain labels. They are not captions and should not become anyone's buddy.

The same treatment is going into the other forms: buddies in the additives form and the print dialog, names for the picture strips. So this window should match them rather than invent its own approach. I should also check that placeLabel returns a QLabel, since setBuddy needs one, and that none of these captions is reused for something else later in the file.

A test should build FormEAN and, for each of the seven controls, query its accessible interface and check that the name equals the caption text, for example "Тип штрих-кода:" for m_typeCombo and "Код:" for m_composedEdit. It should check the licence combo's exact name and description strings. It should also check that both bulb icons are reported as decoration, or are absent from their parent's accessible children. Finally it should confirm that m_makerDigitsLabel and m_productDigitsLabel have no buddy.